The input manager handles window messages but never reads the system mouse. Its setup reports success without opening anything, and its per-frame poll does nothing, so relative mouse motion never reaches the game. We want the system mouse opened through DirectInput when input is set up, and its motion since the last frame read once per frame. If the mouse cannot be opened, setup should fail, which ends the program. When focus is lost, the mouse should be acquired again without stalling the frame, and the last motion should be kept. The device should be released cleanly on shutdown.

Right now CInput::Init only sets m_initialised and returns true. CInput::Poll is empty and the destructor is defaulted. The header is also missing what it needs: no DirectInput objects, no mouse state, and no DirectInput header included. So m_relativeX and m_relativeY never change from real mouse movement. Window messages still arrive through the IInputHandler overrides, but they give absolute events, not per-frame deltas.

In Init I'll create the IDirectInput8A interface using the application's module handle, falling back to GetModuleHandleA(nullptr) if g_pApplication is null. Then I create the GUID_SysMouse device, set c_dfDIMouse as its format, and set a non-exclusive, foreground cooperative level on the renderer's window handle. The window is null if the renderer or its window isn't there yet. If any of these steps fails, Init returns false, as the header comment will now say. A failed Acquire at the end is not fatal, because with foreground cooperation the window may simply not be focused yet.

Poll returns early when there is no mouse. Otherwise it clears m_mouseState and calls GetDeviceState. On success it copies lX and lY into the relative fields. On DIERR_INPUTLOST or DIERR_NOTACQUIRED it calls Acquire again. A plain "retry until it stops reporting lost" loop could hang forever on a device that never comes back, so I'll cap it at kMaxAcquireAttempts, which is 100. In that failure path the relative fields are left alone, so the previous motion is kept, which matches the documented behaviour. The destructor unacquires and releases the mouse, then releases the DirectInput interface, and nulls each pointer. Both are guarded, so a partly failed Init still tears down cleanly.

The header needs the two interface pointers, the DIMOUSESTATE member, and the dinput include. Tests should run on the simulated DirectInput layer and check three things. First, Init fails when device creation or setup fails. Second, Poll reports the deltas the simulation feeds in. Third, a lost device is acquired again without hanging, and the earlier motion is kept.